The engine's timing and size limits are split across the file. Finish, watchdog, recording and permission timeouts sit together near the top. The start timeout, session limit, frame timing, largest frame size, recording headroom and fallback duration sit halfway down, in the connection and capture-session section. The values should stay exactly the same but live together in one place, so they are easy to review and tune and every part of the file can use them.

Right now finishTimeoutSeconds, watchdogGraceSeconds, recordingFinishSeconds and permissionTimeoutSeconds are declared near the top of the file. A second group sits in the anonymous namespace that opens the "Connection, capture session and the tick" section, after Engine::finishedMovie. That second group is startTimeoutSeconds, sessionLimitSeconds, firstFrameSeconds, frameGapSeconds, liveFrameFreshSeconds, largestFrameSide, largestFramePixels, recordingHeadroomBytes with its trailer comment, and fallbackDurationMs. Because they are declared there, nothing earlier in the file can refer to them. Anyone tuning limits also has to know to look in two places. Code before that point, probably the recording and movie-finishing paths, would plausibly want the headroom or fallback duration.

I'll move the whole second block, unchanged, so it directly follows permissionTimeoutSeconds, and keep the headroom comment with it. The section's anonymous namespace stays in place, because StartedSession and the helpers below it still belong there. Two things need checking. First, the top block should have internal linkage like the old spot did, so these names don't become visible outside the file. Second, no other identifier in the file, or in a header, has the same name in a way that now clashes or shadows them. No value or type changes, so behaviour is identical. A clean build plus the existing tests is the right check, and no new test is needed.